The native Windows window still paints with the skin's warm orange and beige colours, while the Qt window takes those same base colours and shifts them into the program's blue. The comment above the colour constants claims they match the Qt window's style, but on screen the two front ends look like different programs. The Win32 window should show the same blue skin the Qt window shows, derived from the same warm base values so the two cannot drift apart. Red hint text should stay red, because its meaning depends on being red.

Right now the colors namespace holds fixed RGB values: kWindow, kPanel, kAccent, kAccentDark, kAccentLight, kText, kBorder, kSelection and kHint. They are the warm base colours as they stand, and the Win32 painting uses them directly. The Qt window does not show those values. It rotates the hue by 180 degrees, lowers saturation by 14 % of its range and raises brightness by 10 % of its range, and that is where the blue comes from. The Win32 side simply never applies that shift, so the comment calling these colours the same as the Qt style is wrong.

I could replace each constant with a precomputed blue hex value, but then the link to the warm base values would exist only in my head. The next tweak to a base colour would have to be converted by hand. Instead I'll add a constexpr function, skin(r, g, b), that takes the warm triple and returns the shifted COLORREF at compile time. The constants keep their names and their original hex arguments, so every user of colors:: stays as it is and the base values stay visible. The function does a plain RGB-to-HSV conversion. V is the maximum channel and S is scaled to 0–255 with rounding. The hue comes from the usual sextant formula, wrapped to stay below 360 after the 180-degree turn. Saturation drops by 14 * 255 / 100 and value rises by 10 * 255 / 100 in integer arithmetic, each clamped to 0–255, and the result is converted back to RGB with rounding. It needs std::max/std::min over an initializer list and std::clamp, all usable in constexpr, so the header gets <algorithm>.

kHint is the exception. It marks problems, and turning it cyan would hide that, so it stays a plain RGB value with a note saying red hints stay red.

There are a few edge cases. A grey input such as kText has zero range, so it has no hue. The function must return a grey at the raised brightness rather than divide by zero, and I'll mark that case with a hue of -1. The same grey path covers any colour whose saturation clamps to zero. If the red channel is the maximum and green is below blue, the sextant goes negative and needs +6 before the rotation. After adding 180 the hue can reach 360, which must wrap to 0 so the sector index stays within 0–5. Brightness is clamped, so near-white inputs like kPanel saturate at 255 instead of overflowing. The integer percentages differ slightly from exact fractions, and Qt's own HSV rounding may differ by a unit in places. That is probably invisible, but it should be checked.

What a test should pin down: static_asserts or a small unit check that each converted constant matches the colour the Qt window actually paints for the same base, within one unit per channel. A grey maps to a lighter grey. kHint is unchanged. A pure red, green and blue each land on their complementary hue, which exercises sectors 3, 5 and 1 of the back conversion.